Today any data file the program loads (palette, symbol set, language, CMYK table, Rhodes library) is read to its end. If the path points at a pipe or a device, or at a huge file, startup can hang or exhaust memory. Data files should be read with a size limit, only when they are regular files, and with a clear error that names the file.

Each reader opens its file in its own way. The text helpers call a private readAllBytes that does QFile::open and readAll. The ini loader and the Rhodes XML loader open QFile themselves, and the XML reader streams straight from the device. None of these checks what the path is or how big it is. Opening a FIFO waits for a writer, and readAll on a device or an endless stream never stops. I want one public reader in the header that every data-file loader calls. It first checks QFileInfo: an existing non-regular file and a size over kMaxDataFileBytes (16 MiB, far above any real file) are both rejected. The check has to come before open, because opening a pipe already blocks.

The stat can be out of date by the time the file is read, so I read at most the limit plus one byte and treat an extra byte as too large. A missing file still fails at open with the usual message. The ini and Rhodes loaders keep their early return when the file does not exist. Every error is an EFileError naming the file. Tests should pin down the following: a directory or FIFO is rejected without blocking, a file one byte over the limit throws, a file exactly at the limit loads, and a missing file gives the open error.